The embedded Linux web page behaves poorly in several everyday situations. A page's fullscreen fills only the embedded area, not the app window. There is no right-click menu for links and similar targets. Files dragged from other apps never reach the page. Microphone and camera are off entirely. Screen readers cannot see the page. Each of these should work as in a normal browser, with media use gated on the user's consent.

The page host header declares the WebKit view and its helpers, FileDrag, PageKeys, DialogOwner, FolderDialog and TrustedOrigins, plus static thunks for load, create, close and web-process-gone. It has nothing for fullscreen, permission requests, context menus or drops. WebKit's default fullscreen would only fullscreen our GtkPlug, so I want thunks for the enter-fullscreen and leave-fullscreen signals. They tell the app through a fullscreen message and let it ask the window manager. Drops land on the app's top-level window, not the page. A DropProxy that learns the host XID (from the existing host message) can point XDND at the plug. For that the app needs the plug's id, so ready now carries it.

I keep Permissions, ContextMenu and DropProxy as unique_ptr members beside the existing helpers. I build them after the view, plug and home origins exist, so the header only includes their headers and declares the members. Permissions takes a path under dataDir only when persistent, so non-persistent profiles forget their grants. Turning on media streams depends on that consent gate. Other parts change too: the protocol constants, the X11 helpers for activation, proxy and fullscreen state, and the app component listening for focus and leaving fullscreen on teardown. A desktop test should open a link's context menu, choose "Open Link in New Window", and check that it reaches newWindow through the window.open gate and is not navigated in place.